Mark drawing on the board view is hard to follow and easy to break. One long routine both picks the font and works out the text for every mark code, and it draws the shapes and the ground under the text too. The code ranges (move numbers, letters, Hangul, shapes, the white box) appear as bare numbers in several places. The header's notes also speak of a "variant B" and a "deliverable", which mean nothing to a reader. I want the mark codes described once, the drawing split into clear steps, and clearer notes, with the picture on screen unchanged.

Today DrawMark stores the mark code and returns when the point is off the board or the cell size is zero. Otherwise it runs one long if/else chain on the code. It sets the canvas font name and size per board kind and cell size, and it keeps a pointer to the text, either a move number from the shared texts or a letter built by subtracting a constant from the code. Inside the same chain it calls DrawLastMoveMark for 501. The limits 99 and 500, the letter ranges 600..625 and 650..675, and the sizes of the Hangul, shape and number arrays in TMarkTexts are all written as literals. So the meaning of each range lives only in comments and in arithmetic that has to agree with them.

The fix I want is to give each boundary a name next to the existing mark constants. That means the last two-digit number (99), the last number (500), and the counts for the no-glyph codes (14), the letters (26) and Hangul (9). It also means an explicit last white-box code (751), plus a small range test that takes a first code and a count. I pick first-plus-count on purpose, because the same counts size the arrays in TMarkTexts. The array length and the accepted range then cannot drift apart. The shape array can take its size from the span between the triangle and square codes.

I considered one table keyed by code, but the font size depends on the board kind and the cell size for each range, so a table would only hide a switch. Instead I split DrawMark into three helpers. ChooseMarkFont sets the font and returns the text and the vertical offset; the offset starts at 1 for the lecture viewer and 0 otherwise. PrepareMarkGround sets the text colour for the stone and restores the wood on an empty point. DrawMarkText does the output. DrawMark keeps the guards, calls DrawLastMoveMark for 501 and DrawWhiteBox for 750 and 751, and stops for codes at or above the white box or when the font size is not positive. It then prepares the ground and writes text only when there is some. I still need to check against the rest of the old chain that these steps happen in the same order and under the same conditions as before. This matters most for codes that only draw a shape, or that set no font size.

The edge cases sit at the range boundaries. These are 99/100 (font switch), 500/501, 625/626 and 649/650 around the letters, the no-glyph block 630..643, Hangul 680..688 next to the triangle at 690, and 750/751. The numeric branch keeps its same upper-bound test, so codes below 1 reach it exactly as they do now. The header comments get reworded: "for the fixed kinds" replaces "variant B", and "control" replaces "deliverable".

A test should draw every range boundary on each of the four board kinds. It should use one cell size below 20 and one above 22, on empty, black and white points, and compare the pixels with what the current code produces. It should also check that a point beyond the line count or a zero cell size still only stores the mark. Finally, it should check that the TMarkTexts arrays still hold the texts in the same order.